When the configured picture name is relative and the program is started from a folder that does not contain that picture, start-up fails with "Cannot load", even if the picture ships in the data folder beside the program. It should fall back to the data folder copy. A picture in the working folder should still win, so that users can supply their own file of the same name.

Right now testApp::loadImage hands the name straight to image.loadImage. If the name is too long or the load fails, it calls errorExit with "Cannot load " plus the name. So a relative name only resolves the way the image loader resolves it, and that probably does not find the copy in the data folder next to the binary when the working folder lacks it. My plan is a small helper in the anonymous namespace that settles the path first. It keeps absolute names as they are. It keeps any name that std::filesystem::exists finds from the working folder. Otherwise it tries ofToDataPath(name) and uses that only if it exists, and if not it falls back to the original name so the existing error still fires. I use the error_code overloads so a filesystem error counts as a miss instead of throwing.

The maxImageName check, the "image " console line, the info message and the broadcast all keep using the original name, so logs and OSC stay the same. A test should cover both cases: a folder without image1.jpg loads the 1024 x 768 data copy, and a folder holding its own image1.jpg gets the 400 x 300 picture.